When a stack cell is reserved, it keeps whatever value last lived there. If that dead value names a node that has since been reused for a different series, a garbage collection can mark the node as the wrong type and damage live data. Reserved cells should hold no stale value.

Right now reserve() bumps g_args.top, checks for overflow, and hands back the cell with its old contents untouched. The comment even says so. The collector probably scans reserved cells, so a cell that once held a string! whose node was freed and then reused as a block gets marked as text. The block's items are then not traced, and the string they reach can be freed while it is still live. The fix is to stamp the header as TypeId::Unset on reserve, so a reserved cell reads as unset! until it is filled.

push() currently goes through reserve() and then overwrites the whole cell. Stamping the header there would be wasted work, so I'll give push its own bump-and-overflow check. The test sets up exactly this case: a dead string! cell above the top that carries the node id of an inner block reachable only through an outer block. It then reserves that cell and collects, and checks that the inner string is still linked and still reads "inside".